The quote request-frame builders now report a failed build as a returned result rather than a plain string, and the Python subscription code has not caught up. When a frame cannot be built, Python callers should get an ordinary Python exception, and valid requests should produce the same frames as before.

Right now `request_frame` returns whatever `kw::quote::joined` or `kw::quote::data` gives back, straight as a `std::string`. This covers both the `x_form` branch (function name, `kind.x_code`, pk, id) and the plain branch (`kind.request_code`). Those builders probably now hand back a success-or-failure value. That means this code either stops compiling or would drop the failure. Every request frame has to be unwrapped, and a failure has to surface in Python as an exception. Both branches need it, not only the common one.

I'll use `kp::value_or_raise` from `failure_exception.h`, the same helper the stock and contract modules use for their frame builders. The order path also moves from the `packed(lambda)` wrapper to it. `packed` suits a call that throws. Once the result comes back as a value, unwrapping it directly is simpler and keeps all bindings consistent. A test should check that a request the builder rejects raises a Python exception in both the `x_form` and normal forms. It should also check that valid requests still produce frames that are byte-for-byte identical.